Importing a question table goes wrong in two ways. If someone picks a file that is not text at all, such as a picture, random bytes, or a spreadsheet workbook that was never converted to CSV, the import can report a confusing row count. Worse, it may even produce a round when the bytes happen to split into twelve rows. Such files should be refused outright, with the path named and a hint on how to save a proper CSV («Текст CSV (.csv)»). Separately, a quote left open in a row silently swallows every row after it. The resulting "fewer than 12 questions" error should also name the file and row where the unclosed quote starts.

Today the table import accepts anything it can read and hands the bytes to the CSV splitting. When the path is not a regular file, such as a FIFO, the error is whatever rounds::readRoundFile reports for that path, and the existing test pins exactly that. A readable file, though, is split into rows regardless of its content. A PNG, a zipped workbook or arbitrary binary can therefore produce a count error that says nothing useful. If the byte soup happens to contain enough separators and line breaks, it may even be written out as a round.

The check cannot simply treat invalid UTF-8 as "not text", because legitimate tables arrive in CP1251 too. The check tests elsewhere build their rounds from CP1251 bytes. So I need a signal that real text tables never carry, and control bytes such as NUL are probably that signal. A PNG signature, a zip local header and any few kilobytes of random data all contain them. The refusal has to come after the file has been read successfully, so the FIFO case keeps the read error it has now. The message should start with "Файл <path> — не текстовая таблица CSV" and tell the user to save as «Текст CSV (.csv)», since an unconverted workbook is the likeliest real cause.

For the open quote, a row with a leading quote that is never closed makes the parser treat everything up to end of file as one cell. The count then stops at that row. With the quote on row 8 of twelve good rows, the result is "меньше 12 вопросов (найдено 8)". I keep that count message and append, after "; ", the file name with "строка 8" and an explanation that the quote is not closed before the end of the file, so everything after it landed in one cell. This means the splitter must remember the row where an unterminated quote began, rather than just the final state.

For the tests, the binary cases should include the awkward ones. A PNG header followed by twelve genuine semicolon rows, and a zip header followed by twelve comma rows, would both pass the row count if only the count were checked. The random buffer uses a seeded QRandomGenerator so the run is repeatable. Each case asserts that nothing is written, that the message prefix is right, and that the CSV hint is present. The table file is removed after each case, and the final check that the directory holds no files still confirms no stray round or temporary output was left behind.

The open-quote test lives alongside the other row-count cases. It asserts both the count part and the exact trailing explanation naming the table file. I also rename the not-a-file test, because it now covers files that are not text as well.